The header comment on ReplaceReference ends with a cramped parenthetical about when the cycle check walks the target's dependency graph, and it reads awkwardly. Rephrase it so SDK users can clearly see that only a maker something references can close a cycle, and only then is the graph walked.

The ReplaceReference comment says it returns REF_FAIL when i is out of range or when the new reference would close a cycle, meaning the target already depends on this maker. The remark that a maker nothing references closes none, so only then is the target's graph walked, is tucked inside that parenthetical. "Only then" has no clear antecedent there: it reads as if the walk happens for makers nothing references, which is backwards. I keep the cycle definition in the parenthetical and move the condition into its own sentence: only a maker that something references can close a cycle, and only then is the target's graph walked.

This is a documentation-only change. The signature, the deleteOld default and the neighbouring declarations stay as they are. I still want to check the implementation to confirm the walk really is skipped for unreferenced makers, so the comment matches the behaviour. No test change is needed, though an existing cycle-rejection test would back the wording.